After a probe attempt goes unanswered, its reply can still arrive late. Today the protocol copes by waiting for the line to go quiet before it asks for a different register and discarding whatever came in. That wait costs time even when nothing is owed. A reply that arrives after the quiet window can still be taken as the answer to the next register. The protocol should wait until every reply still owed has actually arrived before it asks for another register. If an owed reply never comes, the exchange should be refused rather than risk a value that belongs to another register. The check command, the connection panel and meter readings should then report no valid answer instead of showing wrong numbers.

Right now `attempt` sets `lateReplyPossible_` and `lateReplyRegister_` when an attempt fails. On the next request for a different register it calls `DrainInput(LateReplyQuietMs, LateReplyLimitMs)` and clears the flag. A drain only waits for silence and throws away what arrived. It has no idea whether the owed six bytes came in that window or are still on their way. When they come later they are read as the reply to the new register. The reading then slides by one register with nothing to show for it. The drain also always costs at least the quiet time. The present test pins exactly that: elapsed equals `LateReplyQuietMs + 4`. Its first request is simply lost before the meter sees it, so no late reply ever exists in that test.

I want to know how much is owed, not just wait for quiet. Every transfer sends a six-byte request and expects six bytes back. So I keep a running `sent_` and compare it with the line's received count. Before a different register, I await exactly the owed bytes with `AwaitReceived`. If they arrive, the stream is even again and the request can go out. If they do not arrive within the quiet and limit times, I write the debt off and throw `RepliesOutOfStep`. A longer drain would only move the window; counting proves whether the stream is in step. Retries of the same register still go at once, because a late reply to the same request carries the right value. The readings already cross-check the serial number as a second guard.

There are edge cases. A line that cannot count reports a negative `Received()`, and there I fall back to refusing once after any failed attempt. Reopening resets the line's count, so owed bytes are carried over only if there was recent activity. Noise bytes beyond what was requested must not become credit for replies still to come. A line quiet for `LateReplyQuietMs` means the owed bytes are lost. I also count right after the transfer, since the line may be closed before the next look.

The refusal is a new exception, so its callers must catch it. In `ReadMeter` it should end up as out of step with no reading. In `checkConnection` it should count as not answered, and there a serial read twice must match before it is shown. In `runCheck` it should print the no-connection text. The lagging test line needs to count received bytes and reset that count on `Open`.

The test should cover two cases, both where the meter does see the first request but its reply misses the deadline. In one, the late reply arrives alongside the second. In the other, it never comes. In both, the probe takes two attempts with no await. In the first case, the serial read awaits once and returns 0x00A3. In the second, it throws and at least `LateReplyQuietMs` passes. Afterwards nothing is owed, humidity reads 4570, and no further await happens.